When standard output cannot be written, for example on a full disk, the command-line tool should exit with a failure, not success. `--data-dir` pointing at an existing file should also say it is not a folder, instead of wrongly claiming it does not exist.

Today `run` checks `--data-dir` with `QFileInfo(folder).isDir()`. Any path that is not a directory gets the message "data folder … does not exist" and the `BadArguments` exit. That message is wrong for a path that exists as a plain file, such as the library database itself. I will build one `QFileInfo` and still test `isDir()`. When that fails, `exists()` chooses between "is not a folder" and "does not exist". The exit stays `BadArguments` either way, so only the wording changes. A dangling symlink probably reports as not existing, which still reads sensibly.

The exit-code help text in `kExitCodes` must now say that code 5 also covers standard output that cannot be written. Where that write failure is caught still needs a look in the output handling. Tests should run list, show, find and `--help` with standard output sent to `/dev/full`, and expect exit 5 with "cannot write" on standard error. Another should point `--data-dir` at the library file and expect exit 2 with "is not a folder".